The handler that trims the webview's context menu down to its editing entries is registered once and its registration token is thrown away. It is never removed when the window's webview is torn down, unlike every other event handler. It should follow the same lifecycle as the rest.

Right now `limit_context_menu` queries for `ICoreWebView2_11`, builds a handler with `make_handler`, and calls `add_ContextMenuRequested` into a local `EventRegistrationToken` that it then drops. Every other event in `wire_webview` goes through `tokens.on(...)` with a matching add/remove pair, probably so those handlers are removed together at teardown. The context-menu handler is the only one outside that path. I could have `limit_context_menu` return the token, but that duplicates what `EventTokens` already does. Instead I'll make `keep_editing_entries` public in the header and register it in `wire_webview` through `tokens.on` with `add_ContextMenuRequested` and `remove_ContextMenuRequested`.

If the runtime lacks `ICoreWebView2_11`, the QueryInterface fails and nothing is registered, as before. The engine defaults file then no longer needs `com_handler.hpp`, and the anonymous namespace has to close before `keep_editing_entries`. A test should check that the handler is removed with the others at teardown, that non-editing entries are still stripped, and that an empty menu sets Handled.